Two things go wrong when a run makes new directories or moves files onto another file system. A directory the run creates does not end up like its source once filled: owner, set-group-id bit, permission bits and times are lost. A read-only source directory must still be filled. A move across file systems can delete its source before the copy is safely on disk. Copies that lose their times or attributes also count as successes. I want made directories to match their sources. I want moves to delete a source only once the copy is durable, and such partial copies to fail their line.

Today `copyWholeFile` takes no durability request. `CopyFileWithProgress` answers 1 even when the times or attributes could not be set, leaving `lastError` at 0. The existing CopyFileTest expects exactly that. So for a move, a copy missing its times or extended attributes counts as done, and the source is deleted. Across file systems (rename fails with EXDEV) nothing guarantees that the copied data and the target's name reach the disk before the source's `remove` runs. A crash in between could lose the file. For directories the run makes with Mkdir, I need to check what facts are set today. The wanted result is that they carry the source's owner, group, set-group-id bit, mode and times after their contents are in.

For files I'll add a `flush()` to the copy interface and a `durable` flag on `copyWholeFile`. A move's copy flushes its data and makes the commit wait until the name is on disk too. Only then does the source go. Separately, each run ends with one flush of all writes, so an ordinary copy is also on disk when the run reports back. `CopyOutcome::keptError()` turns a times failure into kErrorTimesNotKept and an attributes failure into kErrorMetadataNotKept. `CopyFileWithProgress` then answers 0 with that error, and the line fails. The copy stays in place, but a move keeps its source. This is simpler than flushing the whole file system per file. It is also cheaper than syncing after every write.

Directories can't get their final facts at Mkdir time. Filling a directory changes its mtime, so the times must come last. A mode like 0555 would also block the files we are about to write. So the facts are split in two. `copyDirectoryFacts` runs right after making the directory. It sets the owner first, because chown clears set-id bits, and drops set-uid or set-gid when the owner or group couldn't be kept. It copies extended attributes and applies the mode plus S_IRWXU, so the set-group-id bit already governs the new files' group. It records the final mode and times in a `DirectoryFinish`. `finishDirectory` applies them once the directory is filled, innermost first, presumably. The driver has to carry those finishes to the end of the subtree. I still need to decide where that happens.

Edge cases matter here. A non-root run cannot chown to another user, so the owner check only applies when euid is 0. The mode then loses its set-gid bit if the group can't be kept. If the flush fails, the line fails with that errno and the source stays. The target was not committed, so it must not exist. If only the extended attributes are refused on a move, the target exists but the source stays.

The fake file system in the test fixture needs a few things. It needs a `flushError` among its copy faults and a `renameError`. It must also record "flush", "remove <path>" and "flush writes" calls. That needs a look in the support code. The old CopyFileTest expectations change to answer 0 with the new line errors.

The tests should pin down a few things. The first is the call order for a move: "flush", then the source's remove, then the run-end "flush writes". A plain copy should see only "flush writes". Each case should check the line's state, its `lastError`, the error count in the summary, and whether source and target exist. For directories, the test needs a nested outer/inner pair with modes 02750 and 0555 and set nanosecond times. After the run, both made directories should show those modes and the mtime 1650000000 seconds and 2 nanoseconds. Under root, outer should also show the 65534 owner and group.